The complete RTF delivery print of a document leaves out its classification. For documents filed under the 2000 scheme it should list the classification elements. For every classified document it should also give their descriptive texts, whichever scheme applies, so the printout carries the same information as the archive.

Right now the complete block in StampaRTF::blocco ends with the sources, the note and the compiler's note, and no classification is printed. The header already has builders that return a struct when the caller needs two results, such as RiferimentoRTF, whose anno2000 tells which scheme a document follows. I'll do the same. One builder reads the classification once and returns both the 2000 "Classificazione" paragraph and the raw code string. That string feeds a second builder, which makes the "Classificazione (testo)" paragraph, so the data is never read twice. The 1999 scheme gets only the text paragraph. Elements are joined by an escaped backslash, and the text lines are separated by \line.

The text builder needs the classification tables. Loading them once per print is cheaper than once per document. StampaRTF will hold them in an optional that is filled only for the complete print, since only that path uses them. The tests should cover one pair and two pairs in the 2000 scheme, including RTF escaping of braces. They should also cover a 1999 issue, a document with no issue that falls back to 1999 with two codes, and a document with no classification, which must print nothing.